The command-line day tool loads the whole log file into memory, and every record in a Langley time range as well, before it writes anything. Long recordings make its memory grow with the file, though each record is needed only once. The Langley lines it prints also judge a fit differently from the day view: they only complain when there are fewer than three usable points. A fit the day view would reject can look fine here. I want the file processed as it is read. I also want each Langley line to carry the same verdict as the day view, with the reasons written to standard error.

Today `Lancer` calls `LireFichierJournee` to get a full `Journee`. It copies its anomalies, loops over every series and record, and computes a `Resultat` for each one when a site is known. Every `Resultat` whose clock time falls in the Langley range is pushed into a vector. The anomalies are stable-sorted by line and printed only after the whole file is done. `Langley` then finds the series with the most records in that vector through `SerieLangley` and calls `AjusterLangley` per channel. It prints an eight-field line, and the only complaint it can make is "moins de trois points utilisables". Memory therefore grows with the file and with the range. The quality checks the day view applies to a fit are never run.

I'll drive the reader by callbacks. A `LecteurJournee` gets `OnAnomalie` and `OnEnregistrement`. The record callback updates the `Bilan`, computes the result, feeds the CSV, and hands the result to a small range accumulator. Anomalies from both the reader and the `Recalculateur` go through one lambda that prints and counts them. `Resume` then takes a count rather than a vector's size. The catch is that anomalies now come out in stream order, not in sorted line order. A test should fix the order I expect on a file that produces anomalies from several sources.

For Langley I'd rather not keep every `Resultat` and pick a series afterwards. Series arrive one after another, so I only need the best series so far and the current one, and of each only its record count and its green and red `PointLangley` vectors. `Clore` promotes the current series only when its count is strictly greater. That keeps the earlier series on a tie, which matches `std::max_element` returning the first maximum. Records outside the range are still ignored and never counted, as before. I build the points by calling `PointsLangley` on a one-element vector per record. That only gives the same points if `PointsLangley` judges each record on its own and leaves any cross-record exclusion to the fit, so it still needs a look. The approach also assumes a series index never recurs after another series has started. With a sequential reader it probably doesn't.

The verdict comes from the day view's logic. `AjusterCanal` runs on the chosen series' points, or on an empty vector when no series fell in the range, and `DefautsLangley` lists the failures. These go to standard error only when a series exists. Each langley line gains a trailing field from `CodeVerdict`, whether the fit succeeded or is the empty `;;;;;0;0` form. Anything parsing this output must accept the extra column.

Two spots need care. The year remark used to come from `calcul.Annee` on every series header. Now, with a site, I expect `Calculer` to raise it through `OnAnomalie`. Without a site I raise it myself on a series' first record, so a series with no records gets no remark; I should check that is acceptable. Also, `bilans` now grows only as records arrive, so I need to check how `Resume` indexes it against `j.series` when trailing series are empty. The `Journee` is still read from `lecteur.journee` afterwards for headers.

Tests should pin the series chosen when two series tie in the range. They should pin the new verdict field for a good fit, a poor fit, and an empty range, and the defect messages on standard error. They should also check that the summary's counts and the CSV are unchanged on an existing file.